The test harness's guest machine can install a block-boundary callback, but it has no way to act like the executor, which promises entries it answers 0 for. Because of this, tests cannot exercise the compiled branch back to a block's top that skips the dispatcher while a promise stands. Tests also cannot observe memory accesses as they happen, for example to change a watched word partway through a run.

Today the harness's `onBoundary` records the pc and returns the test's answer, or 0, and makes no promise. The machine also has no watched words. So a loop that branches back to its own first instruction always goes through the dispatcher. The execution test that counts `lut_dispatches` can then only expect 7 for every case, and the new compiled entry check goes untested. I am adding a `promise` option and a private `promises_` flag set from it. When the callback answers 0 and the flag is set, it calls `mrec_promise_boundary` naming registers 31 and 29, which matches what the comment says the executor does. The two watched words, `boundaryIdle` and `boundaryEpoch`, live in the machine, and the constructor registers them with `mrec_watch_boundary` once the state exists.

I am also adding an `accessed` hook, called from `countAccess` after the access is logged. With it, a test can raise the idle word or move the epoch at a chosen load or store. Tests should check that promised turns stay inside the block, with zero dispatches when nothing changes. They should also check that moving either a named register, the idle word or the epoch brings back the dispatch and the callback.